The bartender's serving of a drink — the drinking sound, one of his randomly chosen lines, and the rise of the captain's drunkenness meter — is written out twice: once for ordering at the bar and once for the drinking contest. The two copies can drift apart. One place should own it, keeping each path's wording and numbers exactly as they are.

Today TForm68::Spend for the contest and TForm67::Order for a plain bar order each play the drinking sound and roll Random(100). Each then shows the "Here you are" line for a roll of 35 or less, the silent-hand line for 75 or less, and otherwise the "Cheers!" line. Then each adds DrinkStep plus Random of that step to the captain's Drunkenness, capped at 100. They differ only in wording ("both of you" against "you your drink"), the odd Scotch-only "adrink" text in the contest, and the contest flag passed to DrinkStep. I'm pulling this into one ServeDrink(drink, contest) next to DrinkStep, declared in the header. It takes the flag to pick the texts, and gets the captain record itself through Captain().

Both callers collapse to a single call. In Spend, the pirate's own step and its CapValue stay where they are, since only the contest has an opponent. I need to check that Spend's local d is not used later, and that Captain() returns the same record the callers use. A test should pin down that, for a fixed random sequence, each path shows the same message and ends with the same Drunkenness as before, including the cap at 100 and the Scotch text in the contest.